Opening a drawing today reads the whole file into memory as a list of records before anything is placed, so the memory an open needs grows with the file's size, not with the records the drawing actually takes. Opening should read records one at a time into the drawing. A file that ends partway through a record should still give every whole record before it, with a message.

Right now the open path goes through ReadDrawingRecords on a buffer holding the whole file. That produces a staging list, and LoadRecords then walks the list and copies each record into its slot. A large file, or a file with trailing bytes past the header's record count, is held in full even though the loader stops at the limit or at kEntitySlots. I want a stream that hands out one record per call. It should work over bytes in memory or over a file read in bounded pieces. The file side keeps a buffer that it tops up whenever fewer than a record's maximum bytes remain. That maximum is the numeric block plus three texts of at most 65,535 bytes each, so ReadDrawingRecord never sees a record cut only by a piece boundary. Refilling drops the bytes already consumed and reads up to four maximum-size records.

Read has to say how it ended. End means the data stopped exactly after a whole record, CutShort means it stopped inside one, and Failed means the stream errored without reaching EOF. MoreBytes lets the loader tell "header count reached, more follows" apart from a clean end. LoadRecords becomes stream-driven and returns a stop reason, and that reason drives the messages.

The test should write records with 65,535-byte texts so that records straddle pieces. It should compare the stream with the in-memory reader at several truncations, check End versus CutShort and MoreBytes, and check that opening a missing path reports not opened.